The test meant to show that a live unit, after the server's sample rate changes, sounds as if it had always run at the new rate only runs the two units one after the other. It should run them side by side, as on a real server, so that interference between live instances would show up.

Right now the test builds one Unit and its LiveUnit, prepares at 44100, plays, re-prepares at 96000 and keeps that output as `followed`. Only after that does it build a second unit, prepare and play at 96000, re-prepare at the same rate and keep the result as `expected`. Because the first unit has done all its work before the second exists, anything the instances share, probably some process-wide or cached state, can never leak from one into the other. The test would pass even if such leakage happens whenever two units run at once, which is the normal case on a server.

I plan to create `unit` and `other` together and interleave their calls. `live` is prepared at 44100 and `always` at 96000, each plays its first stretch, then both are prepared at 96000 and the final blocks are taken together. I keep the call pattern on each side the same as before, including the extra same-rate prepare on `always`, so the histories still match in length. The remaining comparison code does not need to change.